The CPU, memory, disk and load-average checks each repeat the same start-up: wait for the database turn, open the database, take the minute stamp. Those rules must match across all four checks: the turn is held until the handle closes, and every row of a run shares one stamp. They should be kept in one place so they cannot drift apart in any one check.

Today each run function declares a `std::unique_lock` from `takeDatabaseTurn()`, then a `Result<std::unique_ptr<DB>>` from `DB::open(env.databasePath)`, then `createdAt` from `minuteTimestamp(env.clock->wallNow())`. Correctness rests on local declaration order. The reverse destruction closes the handle before the turn is released, and each copy carries a comment saying so. Four copies of an ordering rule is a rule someone will eventually break.

I could have a helper that only opens the database and takes the stamp, with callers still taking the turn. But that leaves the ordering with each caller. Instead I return one struct whose members are declared turn, handle, stamp. Member destruction order then closes the handle before the mutex is released, and I document this on the struct. On an open failure, the helper's local lock is released on return, as before. Callers bind `DB&` and a `const std::string&` into the `Result`, which stays alive for the whole function. A test should check that all rows of one disk or load-average run share a `created_at`. It should also check that an open failure returns its status and that a later check can still take the turn.